The turbo and ghost loop tests each carry the same long body: build a chain model, make an engine, run the case twice and compare the printed lines and returned text. The two copies already differ in small ways and can drift further. I want one shared check that both suites use, so the loop contract is stated and maintained in a single place.

Today TurboLoopTest builds the chain model with write_chain_model, calls make_engine with gpu true, asserts has_turbo, builds a LoopRun, and loops twice, comparing the captured output to turbo_lines and the text to the case's text. GhostLoopTest does the same with gpu false, compares against ghost_lines, never checks has_turbo, and routes the directory through an extra TempDir reference. The only real difference between the two is the engine mode and which expected-lines helper applies.

I'll put the body into a shared helper in the generation_testing namespace, next to turbo_lines and ghost_lines, declare it in that header, and reduce both test bodies to one call. The helper takes a turbo flag and asserts has_turbo equals it, which adds a check the ghost suite lacked: a CPU engine must not report turbo. The expected lines are computed once before the loop. The ASSERTs stay inside a void function, so a failure still stops that case. The behaviour to keep pinned is that both calls on one engine print exactly the expected lines and return the same text.